The sample EPUB we generate must open in strict readers. Those readers expect the first "mimetype" member to be stored, with no extra field and its sizes in its local header, so that "mimetypeapplication/epub+zip" sits at offset 30. Today our ZIP output does not promise that layout.

At the moment zip_archive hands each member to libarchive's ZIP writer, with store or deflate picked per member. That writer gives no guarantee about the local header layout. It may put extra fields on a member, and it may set the data-descriptor flag so the sizes come after the data. Either one moves the mimetype text away from offset 38 or leaves the header's size fields empty, and readers that check the first bytes then reject the book. I'll write the ZIP by hand. That means zlib's deflateInit2 with -15 window bits for raw deflate, plus small little-endian put16/put32 helpers, a fixed DOS date and a central directory. I'll also drop the libarchive includes, add zlib, and update the header comment to state the guarantee.

The current test checks only the signature, the compression method and the name. It should also pin down that the flags at offset 6 are 0, the name length at 26 is 8, and the extra-field length at 28 is 0. It should check that the full 28 bytes from offset 30 read "mimetypeapplication/epub+zip". Reading the result back with libarchive stays in the test, which covers the CRCs and the central directory.